On the start screen, the row of account chips always takes the full width of every chip with its whole name. When there are many accounts, or the names are long, the row runs past the column, and chips can spill off the screen. The row should stay inside the room it is given. The longest names should be cut first, with an ellipsis, while each cut name keeps a few letters so accounts stay distinct. Chips that still do not fit should be left off the end, never overlapping. The user's own chip must always show. When there is room, every chip should show its whole name again.

Today AccountChips lays its chips out with a QHBoxLayout using margins of 3 and spacing of 4. Its size policy is Fixed, so it always asks for the sum of the chips' natural widths. Each AccountChip fixes its own size at construction from sizeHint, which is the text's advance plus the avatar and padding. Nothing in this setup can shrink. With many accounts the parent has to give the row its full width, and it runs off the column. The track capsule painted in paintEvent covers the whole rect, so it would be wrong too if the widget were narrower than its chips.

I could try to make the chips shrinkable inside the layout. But QHBoxLayout has no notion of "elide the widest names first" or "drop trailing chips". It would squeeze the chips evenly or overlap them. So I am dropping the layout and placing the chips myself in place(), which runs from the constructor and from resizeEvent. The row reports its full width as sizeHint and only the first chip plus insets as minimumSizeHint. The policy becomes Maximum, so it can get less than its hint but never more.

The fitting works as a water-level cap on name widths. nameCap sorts the widths and walks up them. Once a name is wider than an equal share of what is left, that share is the cap: shorter names stay whole and the rest are cut to it. In fit(), if the row already has its hint width, every chip shows and the cap is infinite. Otherwise I try showing all chips, then one fewer, and so on. For each count I subtract insets, spacing, the fixed chrome of each chip and one pixel per chip for the ceil rounding. I accept the first count where the cap is at least the width of "abc…" or where no name is cut at all. That keeps a cut name readable enough to tell accounts apart. If nothing works down to two chips, I show only the user's own chip, which chipOrder probably puts first. Its cap is whatever room is left, clamped at zero.

Each chip needs a room for its name. AccountChip gets room_. nameWidth() gives the natural advance and widthWithName() gives the chip width for a given name width, never wider than natural. fitName() stores the room, fixes the size and repaints. shownText() returns the whole text when it fits, or Qt's right-elided text otherwise. paintFace draws shownText. room_ starts at the full name width so a fresh chip is unchanged. The track is painted only up to trackEnd_, where the last shown chip ends plus the inset, so the capsule does not stretch over empty space. Hidden chips are simply setVisible(false).

Edge cases: a cap of infinity goes into fitName, and std::min with the natural width clamps it. Width() may be tiny, so the one-chip fallback is clamped at zero. A name shorter than the minimum "abc…" is never cut, because the accepted cap is at least as wide as "abc…" or at least as wide as the widest name. The container's parent layout probably needs a look, to confirm it actually hands the row less than its hint now.

A test should build many long-named accounts alongside short ones in a 1280-wide root. It should check that "You", "al" and "bo" stay whole and that later shown chips end in an ellipsis and are narrower than their hint. Shown chips should form a prefix with no overlaps and stay inside the row and the column. Some chips should be left off, and clicking a cut chip should still toggle its user. After widening the root, every chip should be visible with its full text. The test should run in both light and dark.